The same "strip leading and trailing spaces from a string view" loop is copied across several places: line-break trimming, output value placement, pattern-list matching, and a private helper in the RTF converter. The copies should share one routine so their behaviour stays consistent and is maintained in one place.

Right now Trim_Line_Breaks strips spaces off both ends of its view with two remove_prefix/remove_suffix loops, and only then strips line-end characters. The same two loops appear in PlaceValue and in PatternListMatch. The RTF converter wraps them in its own file-local TrimSpaces. Each copy handles only the plain space character, so each one is a separate spot that could drift from the others. I'll call the shared TrimView from the vbstring header everywhere, include that header where it is needed, and delete the converter's private TrimSpaces.

This only holds if TrimView trims exactly the ASCII space and nothing more, such as tabs. I still need to check that in the header. The ordering also has to stay the same: spaces come off before line ends, so " \r\n x " loses its outer spaces and its CR/LF but keeps the space before the x. A test should pin this down with empty input, all-space input, and text that mixes spaces and line breaks.